The time-envelope builder takes an optional cancel flag and returns a success flag, but the only caller in the time-series window never cancels and ignores the result. The interface should be trimmed to what is actually used, so callers and tests stay simple.

Today CTimeEnvelope::Build takes a pointer to an atomic cancel flag and returns bool. Inside the qel::Integrate callback it checks the flag every 0x10000 steps, and if the flag is raised it clears the buckets and returns false. It also returns false when SnapshotRecord yields nothing. The time-series window calls Build from QtConcurrent::blockingMap with no flag and drops the return value, so cancellation is dead weight. I'll remove the cancel parameter and the header's atomic include, and make Build return void. The callback then no longer returns a value, so I need to confirm that qel::Integrate accepts a void callback. I can't just keep the defaulted parameter, because it would sit between steps and maxBuckets and push anyone who wants a bucket limit to pass nullptr.

Edge case: when the snapshot fails, Build still clears the buckets and leaves Points() at 0, so callers can check Points() instead of a return value. The tests need updating. The columns test should call Build with a bucket limit of 97 directly. The cancel test should be dropped, keeping only the check that 1,000,000 steps give a bucket size of 16. Other call sites should be checked too.